A device instance in the driver is only a stub today. It knows its on/off flag, result code, code, name and owning task, but nothing else. It has no parameters, no port settings, and no settings dialog hook. It cannot save or load its settings document and cannot be taken out of its list. The host cannot reach it as a COM device object either. I want a full device: typed parameter access, port settings kept with the parameters, settings exported to and loaded from XML (current and legacy forms), and removal from its list, all through the device interface the host uses.

Right now `TDeviceItem` is a plain non-copyable class. It holds a reference to its `TDevicesList` and keeps its own `m_isOn` flag, which `IsOn` returns. `CheckOn` is non-virtual and `GetErrorText` defers to the list. The constructor sets `ThreadId` and copies `HostLink` from the list, and that is all the setup there is. Nothing implements `IDeviceItem`, so the host has no object to hold. There is no parameter store and no port manager, even though a comment already says the port manager should own the on-state once it exists.

I will make the item an `ole::ComObject<IDeviceItem>` and add the four interface methods: `GetIsOn`, `ShowSettings`, `GetSettingsXml` and `Remove`. Removal is why the list reference must become a pointer. After `Remove` the device may outlive its place in the list, so `ListOf` returns a nullable pointer. Internal code goes through a protected `List()`, which raises a `runtime_error` instead of dereferencing null. Callers of `ListOf` that relied on a reference will need adjusting.

Setup moves out of the constructor into `Initialize`. It depends on the device already being in the list: `CreatedIndex` comes from `list.Count()` and the name from `MakeDeviceName`. It also fills `Info` from the list's kind, model name and module version, and creates the `TPortManager` with callbacks into `OwnerFlag` and `KeepAlive`. Then it generates a fresh `Code` and copies the model's parameters. I could keep everything in the constructor, but the index and name would then be wrong. From here on, the on-state lives in the port manager. `IsOn` reads `Port && Port->On()`, so it stays false before `Initialize`, and `SetIsOn` forwards to the port. The destructor clears the port's progress and query callbacks before releasing it, so the port never calls back into a half-destroyed device.

I am adding the descendant hooks as virtuals with neutral defaults: `UpdateDeviceInfo`, `AfterLoadSettings`, `BeforeShowSettings`, `Connect`, `Disconnect`, `LoadPortSettings`, `IsReady`, `DriverCode`, and `CheckOn`, which is now virtual. The base `ShowSettings` calls `BeforeShowSettings` and returns -1 (cancelled), because the base has no form of its own. `SetOn(1)` loads the port settings and connects with the port suspended. On failure it switches off again and stores 3 if no other result was recorded. Parameters get typed getters. Numeric conversion raises on non-numeric text and treats empty text as 0. `GetParam` also matches a parameter's second name and decodes line breaks, and `SetParam` encodes them.

The settings document goes in its own file. Port settings move between the port manager and either the parameters or a list of name=value lines. Two free helpers handle those lines, `SetNameValue` and `NameValue`, both matching names case-insensitively. When reading, the table-converted names (`ComName`, `Baud`, `Parity` and so on) fall back to the stored parameter if the line is empty. `GetSettingsXml` writes the code, model code and name as root attributes, followed by one element per parameter and port value. Loading accepts either text or a document object and handles both the current and the legacy layout. The list's constructor changes alongside this to build its model list and register the two standard parameters.

Tests should cover these points. `SetNameValue` replaces an existing line whose name differs only in case and appends otherwise. `NameValue` returns empty for a missing name. `CheckOn` gives 0 when the device is on and 3 when it is off. A failing `Connect` leaves the device off with result 3. `GetIntParam` on empty text gives 0 and raises on non-numeric text. `ShowSettings` on the base returns -1. `List()` raises after `Remove`. Finally, a `GetSettingsXml` document loaded back through `LoadFromXml` should restore the name and parameters.